The test helpers are inconsistent in how they name class data members. Some use a trailing underscore, such as `handle_`, `answer_`, `base_` and `headers_`. Others use the `m_` prefix that the rest of the test code follows. The raw libcurl helper class in this test file still uses the trailing-underscore style.

I want every private data member in the test helpers to follow one convention, the `m_` prefix, with no change in behaviour. Consistent naming makes the tests easier to read, and it stops reviewers from having to flag the same style drift in every change.

`RawLoop` is a small test helper. It drives libcurl directly to do a login and then create records, including a file record followed by a multipart upload. It keeps four private members: `base_` (the server URL prefix), `handle_` (a `unique_ptr` over the `CURL` easy handle with a custom deleter), `headers_` (the owned `curl_slist` carrying the access-code and empty `Expect:` headers) and `answer_` (the response body that the write callback collects into). Every method touches these members, and `perform` clears `answer_`, joins `base_` with the path, runs the request and accepts a 2xx status or 303.

Nothing here is broken. The only problem is that the naming is out of step with the convention the tests are moving to. Other helpers, such as the KeePass `Manager` and `TempDir` wrappers, the `Buffers` store and the import-engine fixture, are being renamed from trailing underscores to `m_` in the same sweep. One GUI fixture already uses `m_server`, `m_platform` and `m_options` alongside some unprefixed members, so `m_` is clearly the direction to follow. Leaving `RawLoop` alone would leave one odd class behind.

The rename is mechanical. `base_` becomes `m_base`, `handle_` becomes `m_handle`, `headers_` becomes `m_headers` and `answer_` becomes `m_answer`, covering the declarations, the constructor's member-initialiser list and every use. I considered dropping any suffix or prefix at all, but that would clash with constructor parameters such as `baseUrl` in the future and would go against the rest of the sweep, so I'm keeping `m_`. I'm also not touching anything else while I'm in here: not the `collect` callback name, not the deleter types, not the request logic. Mixing a behaviour change into a rename would make the change harder to review.

The places to watch are those where a member's address or identity matters, not just its value. `CURLOPT_WRITEDATA` is given `&answer_`, so it has to become `&m_answer`, or the callback would write somewhere else, or fail to compile if I miss it. The id parsing in the file-record path reads `answer_` three times, once for `find("\"id\"")`, once for `c_str()` and once for `find(':', idAt)`, and all must switch. The upload path sets `CURLOPT_HTTPHEADER` to the headers list and clears `CURLOPT_MIMEPOST` afterwards, and those statements just move to the new names. The initialiser-list order `m_base`, `m_handle` stays matched to the declaration order, so no reorder warning appears.

Beyond this file, the other helpers in the sweep get the same treatment: `m_handle` in `Manager`, `m_path` in `TempDir`, `m_store` in `Buffers`, `m_ca`, `m_server` and `m_settings` in the import fixture, and the remaining unprefixed members of the GUI fixture (`win`, `picker`, `notice`, `status`, `report`, `driver`, `prompt`), including their uses inside lambdas. Any test body that reaches into fixture members directly, for example `countRequests(*server_, ...)`, needs updating too. I should grep for any leftover trailing-underscore member names across the test tree afterwards.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile cleanly and pass as before. In particular, the tests that use `RawLoop` to seed records and uploads over HTTP or TLS must still see the login succeed and the file upload land on the record id parsed from `m_answer`.